CCLabelBMFont does not handle a content scale factor other than 1. The .fnt metrics are in texture pixels, but node positions and sizes should come out in points. Under a scale factor of 2, glyph placement, the label's content size and each glyph's texture rect need to be correct, so that labels look right on high-density displays.

The label builder probably takes character rects, offsets and advances from the .fnt file and uses them directly as node coordinates. That only works when the content scale factor is 1. At a factor of 2 every glyph should sit at half the pixel distance and the label should be half as big. A sprite's texture rect, though, is given in points and converted to pixels internally, so the pixel rect from the font should probably be divided by the factor before it is applied. I plan to convert once, where the font config metrics are read into the layout, and not patch each call site. I still need to check that line height, kerning and the image-offset paths are converted the same way.

The test sets the factor to 2 and creates "AB" with the gen font. It checks that glyph 0 is at x 4 and glyph 1 is at x 12, both at y 8. It checks that the content size is 16 by 16 and that glyph 1's texture rect is (8, 0, 8, 16). TearDown puts the factor back to 1 so the setting does not leak into other tests.